When I reset the rows of an auxiliary window, the working view still shows the calculation those rows produced. The reset should clear the working view only if it is showing that window's own calculation. It should leave alone a calculation made in another window.

Today ForgetCalculation clears the latest record unconditionally. The main window calls it from HandToFigure only when the latest record's work is a TriangleWorkingRun. That check asks what kind of calculation the record is, but not which window made it. The row windows' BtRazClick resets their rows without touching the record, so the working view keeps showing a result whose rows are now empty. If I simply called ForgetCalculation from BtRazClick, a reset in window 2 would wipe out a calculation that window 3 or the main window just made.

So I will store the window number in CalculationRecord, defaulting to 0: 1 is the main window and 2 to 4 are the others. I will also replace ForgetCalculation with ForgetCalculationOf(window), which resets only when the latest record's window matches. Once this works, HandToFigure can drop its target<TriangleWorkingRun> test and pass kMainWindowNumber. BtRazClick will pass description_.window.

Whatever builds records has to fill in the window, so TriangleCalculationRecord and the row windows' record builders still need a look. Any record left at 0 would never be forgotten. The test should record with window 3, forget with 2 and check the record survives, then forget with 3 and check it is gone.